Converting embedding batches and identifier lists from Python repeats work for every element. Each row of a batch is checked again to see whether it is an array-like object, even though the answer for a given Python type does not change mid-call. Large batches convert more slowly than they should. Conversion should look up type information once per call and reuse it, with results unchanged.

Today extract_batch_argument first asks read_batch_array whether the whole object is an array. If it is not, it walks the outer sequence and calls read_row_array on every row before falling back to extract_sequence. extract_identifier_argument makes the same whole-object check, once, through read_identifier_array. Each of these helpers has to work out the relevant Python types on its own. For a batch with many rows, that lookup runs once per row, and the cost grows with row count instead of staying fixed per call.

I plan to create a KnownTypes value once at the top of each converting lambda and pass it by reference into read_batch_array, read_row_array and read_identifier_array. Inside the helpers, the lookups can then be resolved lazily and cached for the rest of that call. Keeping it local, not a process-wide cache, means nothing outlives the call and nothing is shared across threads or interpreters. The helper signatures in the other file have to change to accept the parameter. A test should confirm that list-of-lists input, array input, mixed rows, and str rejection give the same batches, identifiers and errors as before.